The similarity-threshold mapping hardcodes its upper bound as 6, while the number of threshold options (30% through 90%) is defined separately. If the option list changes, the clamp silently disagrees with it. The bound should come from the one definition of how many options exist.

Today matchThreshold clamps simThresholdIndex to 0..6 and returns 0.3 plus 0.1 per step. So the valid range tops out at 0.9, matching the seven UI options from "相似度大于30%" to "相似度大于90%". The count already lives in kThresholdOptions = 7 inside the anonymous namespace. matchThreshold is defined above that namespace, so it cannot use the constant, and the literal 6 duplicates it. I'll move matchThreshold below the namespace and clamp to kThresholdOptions - 1. That keeps a single source of truth.

Behaviour stays identical. Negative indices give 0.3 and anything above 6 gives 0.9. I'm also annotating the constant with the option labels so its meaning is obvious. A test should pin index 0 to 0.3, 6 to 0.9, and -1 and 7 to the clamped ends. The declaration probably lives in a header and needs no change.